The test sources and several of the table-loading and wizard sources do not follow one consistent layout. Many lines run to about 120 columns and are awkward to read side by side or in review. Short function bodies sit on one line with the signature, and `private:` labels hug the left margin. I want the C++ formatted to a narrower, uniform style so that the files read the same everywhere and future diffs stay small and about content, not layout. Behaviour, messages and test expectations must not change at all.

Right now the table command-line test is laid out for a wide page. The `kGoodTable` literal hangs off a long `const QString kGoodTable = QStringLiteral(` prefix. One-line helpers such as `inCp1251` and `cleanup` keep their body on the signature line. The `private slots:` and `private:` labels sit at column zero. Calls like `load({QStringLiteral("--sender"), ...})` and the `QTest::newRow` chains in `refused_data` stretch well past 100 columns. The wizard test, the spool and copy helpers and `TableWizard::startLoad` and `tick` show the same wide style, so the cause is the project-wide formatting rules, not one file.

The plan is to settle on a 100-column limit. Function bodies always go on their own lines, and access specifiers are indented by two spaces inside a class whose members are indented by four. Then I reformat every affected file in one pass. I would rather let the formatter do this than hand-wrap the worst lines: hand edits drift again as soon as the next person runs the tool with the old settings. The formatter configuration itself probably needs updating alongside this, and I still need to look at how it is set up.

The risk in a layout-only pass sits in string literals and macro arguments. Adjacent literals such as the `"\xFEFF"` followed by the Cyrillic header line in `standardInputWithGivenEncodingAndDelimiter` must stay as two separate tokens. If they merged into one, the hex escape could eat following characters, so that line only gains a line break. The multi-line `QStringLiteral` tables keep every `\r\n` and every doubled quote exactly as they are, because the CSV tests compare row numbers and quoted cells. `QVERIFY2` and `QCOMPARE` arguments can be broken across lines, since the preprocessor does not care, but the parenthesised `(QStringList{...})` in `QCOMPARE` must keep its parentheses so the braces do not split the macro arguments.

In the spool helper the blank line between `<cstring>` and `<fcntl.h>` goes away, so the C++ and POSIX headers form one include block. I should make sure the include order that results still compiles. Nothing there depends on order today, but sorting across a merged block can move things. Messages such as "cannot make a temporary copy of %1: %2" and the Russian wizard strings are only rewrapped, some with `.arg` moved to its own line. Their text and argument order stay the same, so the user-visible output and the test expectations that match on "--encoding is", "give --map" or "nothing loaded" still hold.

Other sources in the project probably still carry the old style. A second formatting pass over everything, done in the same sweep, is better than leaving mixed files for later changes to stumble over. I need to check which directories the formatter covers and whether generated or third-party code is kept out of it.

No new test is needed because behaviour does not move. What pins this down is that the existing suites, the table command-line test and the wizard test, build and pass unchanged. A formatter run in check mode over the touched files should then report nothing to fix. If the build has a format-check step, it should pass. Otherwise a check like that is worth having so the style holds from here on.